The PIN prompt's access codes are meant to be configurable in Settings.xml, but the main window still treats that file as carrying nothing but its version. Codes a site has set there are never picked up, and they do not survive the save at shut-down. The main window should load the codes at start-up and write them back on exit. It should also stop forcing its own hard-coded font.

Today `ReadStartupSettings` calls `ReadSettings` on the settings file only to check its version, and the comment says so. `WriteSettingsFiles` calls `WriteSettings`, which writes a bare "Settings" element with the version. The settings API now takes a settings object: reading fills the access codes from "AccessCode" elements, and writing emits them only when they came from the file. So the main form needs a settings object of its own that lives as long as the window, probably a member initialised to the defaults. The same object has to be passed to both calls so that what is read at start-up is what gets written at shut-down. The old comment goes away because it is no longer true. The main form should keep ignoring the return value as it does now. A missing or wrong-version file then simply leaves the default codes in place, which is the right fallback.

The uitext header now lives under widgets, so the include moves there. The constructor's `setFont` call with Arial 8 goes as well. The HACCP child drops its own forced font in the same way, so windows probably use the application font. A test should show that codes in the settings file reach the object and are written back unchanged on shut-down. It should also show that a file without codes is saved without any.